The history recorder reports a failed save only as finished clerk-facing Chinese text. Callers cannot tell one cause from another, and tools that want a technical line for a log get the clerk's wording instead. The recorder should report a structured failure that keeps its cause and path. Each caller then words it for its own reader, and the clerk still sees the same kind of message as today.

Right now `HistoryRecorder::record` and `storeWaiting` return a QString that is empty on success. Inside `storeAll`, the caught `Failure` is flattened with `historyFailureMessage` straight away, and a waiting file that cannot be rewritten becomes a hand-built sentence. Once the failure is text, the cause is gone. The recorder now returns `Done` instead, the same result type the file writers are moving to, carrying either the `Failure` itself or a `Failure(FailureCause::WaitingNotUpdated, m_waitingPath)`. A bool out-parameter plus a separate error getter would have kept the awkward `store(QString*)` style, and that method no longer needs its failure argument because it already logs.

In this file, the two call sites turn the error into clerk text at the edge. In `storeWaitingAtStart` I build the message before the deferred `QTimer::singleShot` lambda captures it, so the lambda still holds a plain QString. The early return when nothing is waiting stays as it is. `record` still passes the worded failure and `waitingKeptOnDisk()` to `recordFailureText`, and it still emits `loadRecorded` either way. One condition needs care: the waiting-file failure must only replace a success, never an earlier store failure. A test should pin that down and check that the clerk text for each cause matches the wording clerks saw before.